The firmware fuzz harness spends most of its time re-deriving the image-area checksum. For every input it runs the full per-word loop over the whole area, padding with the 0xFF fill, and coverage tracing has to be switched off on that helper just to keep it bearable. It should compute the same checksum much more cheaply so the fuzzer spends its time in the parser. Since the harness has its own answer anyway, it should also check that the parser does not call a file "Firmware file is corrupt" when the harness found a valid checksum for a non-built-in image.

Today `AreaChecksum` walks all `kFwImageAreaSize / 2` words of the image area for every input. Past the end of the payload it feeds the word built from two 0xFF bytes. Its comment says that is 128 Ki rounds per input and the slowest part of the run, which is why it carries `noinline` and `no_sanitize("coverage")`. `AllFill` is a byte-by-byte loop under the same attributes. Disabling coverage only hides the cost; the work is still done on every execution.

The loop has a property I can use. Each round shifts the state left, XORs in the word, and, if bit 24 is set, XORs with 0x80001B and masks to 24 bits. Everything is XOR, so one round is an affine map on the 24-bit state. A run of identical fill rounds is therefore also affine. I can precompute, once, where each of the 24 unit states and the zero state end up after that run. Removing the zero image from each unit image leaves the linear part. Applying the run then costs at most 24 XORs. I'll factor the round into a constexpr `Round` so the direct loop and the precomputation use exactly the same step.

I could make the skip length depend on the payload size, but that needs either a table per length or repeated squaring of a 24×24 bit matrix. That is more code and more to get wrong in a harness meant to be a simple second opinion. Instead I fix one skip length: all rounds except the first 4096 words, which covers payloads up to 8 KiB. If the payload fits in those 4096 words, I run those rounds directly, with 0xFF padding inside the window, and then apply the precomputed skip. If it is larger, I run the whole area directly. That is no worse than today and probably rare. The boundary matters: a payload of exactly 8192 bytes fills the window with no padding and still takes the skip, so the condition must be `<=`. The skip table lives in a function-local static, so it is built on first use and not per input.

For `AllFill` I compare against a static buffer of `kFwImageAreaSize` fill bytes with `memcmp`. That does change one thing: a span longer than the area now returns false instead of being scanned. I expect callers only pass slices of the area, but I still need to check the call sites to confirm nothing passes more. With both helpers now cheap, I drop the `noinline` and `no_sanitize` attributes. I also add `<array>` and `<cstring>`.

The harness already carries `knownSum` into `CheckAccepted`, but the error path ignores it. In the `EFirmwareError` handler I add a check: if the harness worked out a checksum and the image is not built-in, the message must not be "Firmware file is corrupt". That turns the second opinion into a real cross-check on rejections as well as acceptances. I'm assuming `knownSum` is only set when the harness's own checksum matched what the container claims. I need to reread how it is filled before relying on this, or the check will fire falsely.

To trust the shortcut, a test should compare `AreaChecksum` with the plain full loop for these payload sizes: 0, 1 (an odd byte, so a half-filled word), 8191, 8192, 8193, and one well past 8 KiB. The 8192 and 8193 sizes exercise both sides of the switch. Random payload contents matter too, because they produce states with many bits set going into the skip.